The read benchmark's last memory column is meant to show how much the process's memory grows while a read project is kept, as a multiple of the file's size. It is labelled "commit", and on Windows it measures the process's private committed bytes. That is not the same quantity the Linux path reads, so the column does not compare like with like across platforms, and its name does not say what it measures. I want that column to report the growth of the process's pages actually in memory, named "rss", measured the same way on both platforms.

Today a helper called CommittedBytes feeds the last column. On Windows it fills a PROCESS_MEMORY_COUNTERS_EX, casts its address to the base struct for GetProcessMemoryInfo, and returns PrivateUsage, the private committed charge. On other systems it opens /proc/self/statm and reads the size and resident fields. The rest of that branch still needs a look, but the resident field is probably what it uses. RunChild takes this value before the project is read and again afterwards, stores the difference in Measure::committed, and writes it as the fifth number in the result file. MeasureInChild reads it back, and main prints the median over file bytes under "commit".

The cause is the mismatch. Private commit counts every page the heap has reserved and committed, whether or not it has ever been touched. Windows heaps commit in chunks ahead of use, so this number can run well ahead of what the read really occupies. The statm resident figure counts only pages that are in memory. The two platforms therefore report different things under one label. The fix I want is to measure pages in memory on Windows too, which means the working set. PROCESS_MEMORY_COUNTERS has WorkingSetSize, so the extended struct and the reinterpret_cast are no longer needed: I can pass the plain struct's address directly, with cb set to its size.

I could instead make Linux match Windows, for example by reading committed or private figures from /proc. But statm is already the simpler source, and resident memory is the thing a user would feel. I would rather bring Windows in line with it. Then the name has to follow the meaning. The function becomes ResidentBytes, the Measure field and the locals in RunChild and main become resident, the comment on the field describes growth of pages in memory, the header column reads "rss", and the closing footnote says "held, peak and rss". The order of the five numbers in the result file stays the same, so the child's writer and the parent's reader still agree. Both sides need the rename at the same time, because they share the Measure struct.

Some edge cases follow from this. A working set includes shared pages such as loaded modules, and it can be trimmed by the system. Because the column is a before/after difference taken in one child process, pages that were already loaded mostly cancel out. A trim between the two samples could still make "after" smaller than "before". The subtraction is unsigned, as it was for the commit figure, so I should watch the output for an absurdly large value. The failure path is unchanged: when GetProcessMemoryInfo fails the function returns 0.

Nothing else in the measurement changes. held and peak still come from the operator new counters g_live and g_peak. The expat child still records no memory figures. The timing columns and their ratios are untouched, and the file sizes tried stay at 1400, 10500 and 42000 fields.

Since this is a benchmark rather than a unit test, checking it means running it on both platforms. The header should show "rss", and each child should still produce a result file whose five numbers parse. The rss ratio should be small and positive, and it should be of the same order on Windows and Linux for the same file, which is the consistency this is meant to restore.